The main window is slow because every repaint decodes the skin picture from disk, renders it, and resets the window mask, even when only a small area needs updating. The channel monitor triggers partial repaints constantly, so this wastes CPU. Repaints should reuse work until the skin or window size changes.

Right now mainWidget::paintEvent ignores its event. On every call it calls setMask(windowMask(size())), builds a fresh QImage from skinPath, runs renderSkin over the whole window size, and draws the full result. The channel monitor repaints parts of the window 50 times a second, so all of that work repeats for tiny dirty regions. Resetting the mask that often is probably costly as well.

I'll keep the rendered skin in a member QImage, with the path it came from in a second member in the header. I re-render and reset the mask only when skinPath differs from the cached path or the cached image's size differs from size(). A first paint falls through naturally, because an empty QImage never matches a real size. Then I draw just event->rect() from the cache, which means paintEvent needs the event parameter named and QPaintEvent included. A test should check that a partial update leaves the rest unchanged and that changing the skin or resizing produces a new render.